The benchmark's breakdown of the virtual unit's protocol floor ignores the new USB-adapter hand-over delay. The unit now reports it and counts it in the floor total, so the listed items no longer add up to that total when an adapter is emulated. The breakdown should include the adapter delay, and report parsing should be testable on its own.

Today the bench keeps a fixed table of ten floor items. Each is a JSON key from the unit's report plus a human description, in the unit's order, ending with timeoutMs. The unit's ToJson now writes adapterMs after timeoutMs, and TotalMs adds it in. So whenever a test sets an adapter latency file, part of the total goes unexplained in our breakdown. I'll add an eleventh entry after timeoutMs, described as the adapter's hand-over delays, and resize the array to match. Floor_Ms already looks values up by key, so the new key should need nothing more. Reports without an adapter still carry adapterMs as 0, since ProtocolFloor defaults it that way.

Parse_Report currently sits in the anonymous namespace, so nothing outside this file can call it. I'll move the namespace's close up so only the item table, kStart_Timeout and the Strings helper stay internal, and Parse_Report gets external linkage. It probably also needs a declaration in the bench header, which I still have to check. A test should parse a report JSON that carries adapterMs and check that Floor_Ms returns that value. It should also check that the items sum to totalMs.